Campaign sizes in the campaign list should read like "12345,5 Kb": up to two decimals, none when they are zero, and no thousands separator. With a normal Spanish locale a large size gets a group separator in the middle of the number, which the format never had. The size should follow that format whatever the locale's number options are.

TCampaignListModel::qFormatSize formats the size with locale.toString(size, 'f', 2) on the locale it is given, then trims trailing zeros after the decimal point. The "#0.## Kb" format has no grouping, but a Spanish QLocale groups thousands unless OmitGroupSeparator is set. The test hides this because it sets that option on its own locale before calling the function. The application probably passes a default locale that groups. I fix it inside the function: I copy the locale and add OmitGroupSeparator to its existing number options, rather than overwriting them. I keep the decimal point taken from the caller's locale. Relying on every caller to pass a prepared locale is exactly what let this slip.

The test should use a plain Spanish locale, the way the application gets it, so that it catches the bug. I keep the existing rows, which include 1234 expecting "1234 Kb" and 3.456 rounding to "3,46 Kb". I add a row with a large size that keeps a decimal, 12345.5 shown as "12345,5 Kb". That row checks that grouping is gone and that the trimming still stops at a non-zero decimal.